The UI tests have no way to catch visible screens that show untranslated English sentences or raw translation keys such as "auth.error.missing" instead of localized text. A test should be able to walk a rendered item tree and get back every visible piece of such text, except for strings it explicitly allows. This keeps localization regressions from reaching users unnoticed.

Right now the test helper file only offers findVisible, which locates a visible item by name. Nothing inspects what text the items actually render. I want a function that takes a root QQuickItem and an allowed list, and returns the offending strings. It recurses through childItems and skips items that are invisible or have zero opacity, along with everything under them, because hidden text never reaches the user. On each item it reads both "text" and "placeholderText", and only when the property holds a QString. Items without these properties, or with rich variants, drop out on their own. Each value is trimmed. It is then matched against two regexes. The first looks for at least three Latin words separated by spaces or punctuation. The second looks for a dotted lowercase key. Single words and short labels like "OK" are deliberately not flagged, to avoid noise.

Each hit records the item's class name so failures are easy to find. I remove duplicates because repeated delegates would otherwise flood the output. The allowed list is matched exactly against the trimmed text, which leaves room for brand names or demo identifiers. A test should pin down three things. A hidden item with an English sentence is ignored. An allowed string is ignored. A visible key-shaped string is reported once, with its class name.